When someone picks a photo from the library as the lock screen background, it is saved at full camera resolution. A 12- or 48-megapixel photo is far larger than any screen, so the lock screen reads and decodes many more pixels than it can show, and the stored file can exceed the size a picture is allowed to have. The saved background should be no larger than needed to fill the screen at its pixel density, with its aspect ratio kept and nothing cropped. Pictures that are already no larger than the screen should be saved unchanged.

Today `didFinishPickingMediaWithInfo` takes `UIImagePickerControllerOriginalImage` as it is, encodes it with `UIImageJPEGRepresentation` at quality 1.0 and writes it atomically to `backgroundPicturePath`. Nothing looks at its dimensions, so a phone photo is stored whole. I want to scale it down to the least size that still covers the screen in pixels. I'll leave it alone when it does not exceed the screen in both directions: a 2000 x 1000 picture against a 750 x 1334 screen is smaller one way, so scaling it would only make it fail to cover. For the sizing I'll use the existing `UIImagePixelSizeCovering`. I'll wrap it in a static `backgroundPixelSize` on `QuestionTableViewController` that takes screen points and scale. The alternative is to compute the size inline in the picker callback, but then the only way to test the sizing would be through a picker and a real screen. The static function can be checked against a table of cases.

The screen's pixel size is points times scale. A product of points and a fractional scale can come out slightly off in floating point, so I'll take the ceiling after subtracting a small epsilon. That way an exact product does not round up by one, and a fractional one never rounds down to a size that fails to cover. I'll rescale with `imageScaledToPixelSize` only when the size actually changes. The header needs `<utility>` and the source needs `<cmath>`. The benchmark's background should probably be stored the same way a pick is. The test should pin down landscape, portrait, 3x and 2x screens, panoramas and tall strips where the other dimension decides, and the cases where the picture is exactly the screen size, smaller, or larger in only one direction.